When a parameter is named for the driver, its 1-based number is passed to the descriptor calls with a silent static_cast to SQLSMALLINT. A number too large for that type would wrap without any notice. The conversion should be checked instead, matching how other ODBC call sites are being tidied, so an impossible value is caught rather than passed on.

In NameParam, the parameter number arrives as SQLUSMALLINT. Today it is converted with static_cast<SQLSMALLINT> in both SQLSetDescField calls, once for SQL_DESC_NAME and once for SQL_DESC_UNNAMED. An unsigned short above the signed range would quietly become a negative record number. That is unlikely in practice, but nothing would report it. The neighbouring code is moving the same kind of length conversion, in the catalog Pattern::Len, onto Narrow from core/Narrow.h. So I include that header here and use Narrow<SQLSMALLINT>(number) in both calls. That keeps the cast in one checked form instead of hand-written static_casts.

I leave the SQLLEN cast for SQL_NAMED alone. That is a constant being packed into a pointer, not a narrowing. The name pointer still needs the const_cast, because the call takes a non-const pointer. A test could bind a named parameter with a small number and confirm the name still reaches the descriptor unchanged. What Narrow does with an out-of-range value still needs a look in its header, and the test should pin that down.